The new-SMS window builds its send-time date and time pickers up front. That makes the first paint slower, yet most messages never open the scheduling panel. Opening the window should be faster. When scheduling is chosen, the pickers should start at the moment the window was shown, in the interface's language, and the panel should still keep its place when it is hidden.

Right now CreateControls builds USendOn, UdtpScheduledSMSDate and UdtpScheduledSMSTime for every window and puts them into the hidden UpnlScheduledSMS panel. It also sets retainSizeWhenHidden there. Translate sets the label text and the pickers' locale and short date format, and ArrangeControls sizes things to fit. Two date-time editors are the costliest controls on first paint, and they sit in a panel most messages never show. So I'll keep the empty panel and its layout and build the pickers on the first choice of a send time, in a guarded SchedulePickers. The translate and arrange work for the pickers moves into TranslateSchedulePickers and ArrangeSchedulePickers. Translate and ArrangeControls call these only when USendOn exists.

I'll record fShownAt the first time the window is shown. The pickers start at that moment, not at the time they are built, and ScheduledMoment reads the chosen time back. Any code that reads the pickers directly still needs a look, since it may run before they exist. The test should check several things: there is no QDateEdit before a send time is chosen, the picked time is within a minute of the moment the window was shown, and the panel keeps retainSizeWhenHidden. It should also check the language in both orders: pickers built after a language change (de) and a language change after the pickers exist (fr). Both should get the right locale and date format, and both should show the "Send on:" label.